The batch runner reacts badly to several inputs it can be given. A model file passed by mistake, a file with a NUL byte or a file with no section line gets read as a parameter file of defaults, and the error then blames an invalid value. Control characters taken from the file land raw in error messages, so they break a message across lines or act on the terminal. Cuts that keep nothing can still leave an empty output file. If the batch is interrupted mid-write it can leave a temporary file behind.

The end-to-end tests run the batch executable on files in a temporary folder and check the exit status, the stderr lines and which files are left in the folder. Right now they cover invalid values, outputs that cannot be written and the various formats. I want them to also cover four other situations: input that is not a parameter file at all, hostile bytes quoted back in messages, cuts that keep nothing, and termination by a signal during a large write.

Files that are not parameter files need their own refusal. A model file under the wrong name, a file with a NUL byte, a file with every section line stripped, and an empty file should each end with status 1 and one stderr line that says "not a parameter file". The output must not be created. I build the model file with EncodeModelFile from default params, so the test includes app/model_file.h. I add the NUL as the second byte of valid text, inside its comment line. I build the sectionless file by dropping each line that starts with '['. The last step runs the valid text through the same fixture and checks for status 0, which shows the refusals came from the content and not from the setup.

For escaping, each message must stay one line, with the newline at the end as its only byte below 0x20. The quoted value must appear with \r and \xNN escapes. I use three cases: a numeric value with a CR and an ANSI clear-screen, which is a parse error with status 1; a format name with a CR, status 2; and a file name holding an OSC title sequence ended by BEL, status 2. Counting control bytes pins the behaviour more tightly than looking for a substring alone.

Cuts that keep nothing come from an X cut at 0.99 keeping the far side, combined with a Y cut at 0.01 keeping the near side. For stl, iges and step alike, I expect status 2 and one line with "nothing to write", and the folder should hold only the parameter file afterwards. The STL writer itself has to refuse an empty facet list with NothingToExport and leave the old file in place, not write an 84-byte header. The STL writer test changes to match this.

The signal test is the hardest one. A 2000 by 2000 STL is around 400 MB, which gives the run enough time to be caught while writing. I spawn the child with posix_spawn and set SIGINT, SIGTERM and SIGHUP to their default actions with an empty mask, because the test runner may ignore some of these and the child would inherit that. Stdout and stderr go to /dev/null. I poll every millisecond, up to 120 seconds, for a ".big.stl.tmp-" file with a nonzero size. I also reap the child if it ends early, so a run that finishes too fast gives a clear failure and not a hang. Once writing is seen, I send the signal and require WIFSIGNALED with that exact signal. That means the handler has to delete the temporary file and then re-raise with the default action, not exit normally. The target still reads "old" and the folder holds exactly two entries.

This requires the new includes: fcntl, signal, spawn, sys/wait, chrono and thread. On the implementation side, the batch needs signal-aware cleanup of its temporary file, a structural check for parameter files, and an escaping step for values in messages. I still need to confirm where each of those lives.